The per-user fallback registry exposes wrapper methods named like the Win32 API functions RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA, next to an internal helper. These names can collide with the Windows macros and headers and make the class awkward to use. Wanted: a single plainly named open/create entry point with the same behaviour, and no Win32-named wrappers.

Right now PerUserFallbackRegistry::Open does all the work of opening or creating a key. RegCreateKeyA calls it with create set to true, while RegOpenKeyA and RegOpenKeyExA call it with create set to false. RegOpenKeyExA simply ignores its two DWORD arguments. So the three wrappers add nothing except names that shadow the Win32 API, and in Windows headers those names are probably also macros, which is fragile. I'm removing the wrappers and renaming Open to OpenKey, so callers state create explicitly.

The alternative would be to keep the wrappers and just rename them. But each one is a one-line forward, and the ignored DWORDs suggest the Ex signature was never really supported. OpenKey keeps the same body and the same ERROR_SUCCESS return path. The header declarations and every caller of the old wrappers or of Open still need updating, and I need to check for those elsewhere in the project. A test should confirm that OpenKey with create true makes a key that a later OpenKey with create false can open, that a root HKEY is handled, and that a null result pointer is tolerated.